The challenge-mode panel never actually drives the challenge game. Pushing a question, cycling the question colour, starting a new round, and showing the right answerer all behave as if no game is bound, even when the host passes in a real challenge game. The challenge game is now part of the build, so the panel should bind to it and forward these actions. Any other kind of effect, such as the free-mode game, should still be treated as "no game": for example, the panel should tell the presenter there are no players yet.

Right now the panel reaches the game only through a layer of wrappers. The game header is included only if `__has_include` finds it, and that also defines `ASKGAME_CHALLENGE_GAME`. Without that macro, `AsChallengeGame` always returns null, `PlayerCount` returns 0, `RightAnswererText` returns an empty string, and `CHALLENGE_GAME_CALL` throws the call away. So `effect_` is never set, and every handler takes its no-game branch. The comment says as much: until the game is built, nothing is bound.

The macro-defined branch is not usable either. Its `AsChallengeGame(IVideoEffect*)` just calls itself with the same argument. It never converts anything, and once it is reached it would recurse without end. So turning the header on would not give a working panel; `InitPanel` would never get past that call. The real need is a proper conversion from the host's `IVideoEffect*` to `CChallengeGameImpl*`, plus direct calls on the game.

The challenge game is part of the build now, so I am removing the conditional machinery altogether. The header becomes a plain include. `InitPanel` sets `effect_` with `dynamic_cast<CChallengeGameImpl*>(effect)`. I considered `static_cast` because it is simpler, but the host can hand the panel any effect. A free-mode effect must come out as null instead of being misread as a challenge game, and `dynamic_cast` gives exactly that. Each handler then calls the game directly: `SetLanguageFile`, `GetPlayerCount`, `SubmitQuestion`, `SetCorrectAnswer`, `StartAnswerScan`, `SetQuestionColour`, `NewRound`, `GetRightAnswererText`, `ClearAnswered`. The `PlayerCount` and `RightAnswererText` helpers only existed to null-check and stub, and every caller already checks `effect_` first, so they can go.

I checked the edge cases against the existing guards. The push handler tests `!effect_` before asking for the player count, so a null effect, or one of another type, still leads to "NeedPlayer". A bound game with zero players gets the same message. `OnTextColorClick` returns false without a game and advances `colorIndex_` only after a successful send, so presses made before binding do not move the cycle. `ForgetRightAnswerer` still updates the panel's own label even when no game is bound, while `OnGameNotify` leaves it as it is. The one ordering point that matters is that `SetLanguageFile` runs after the cast, inside the null check.

Outside this file, the tests need the game headers and a way to run the game. I need a fixture that owns a `CChallengeGameImpl` with an audience source and renders frames. I should also look at the free-mode panel: it probably binds its effect the same way, and it should get matching "another game's effect is no game" coverage.

The tests should pin down several things with a live game. A player joins, the push goes through without a message box, and the question and answer appear in the traces in that order. A chat with the correct answer, followed by the game notify, makes the `RightAnswerer` label match `GetRightAnswererText()` and be non-empty. "New round" clears that label. A second test binds a `CFreeModeImpl` and checks that pushing still shows the single "no players" message, which proves the cast rejects foreign effects.